Only the ID of the employee linked to a login can be looked up today, but the executor screens handle employees by their full name (FIO). I want to get a login's linked employee name directly, so the current user's name can probably be offered there.

At present, linkedEmployee returns only the SP_ISPOLN key as a QVariant. A caller that wants the person's name has to do a second lookup. The executor code, meanwhile, works by name: adding or changing an executor resolves FIO back to a key through books::keyByName. So I'll add a small sibling that returns FIO straight from SP_ISPOLN. It matches USER_NAME case-insensitively by upper-casing both sides. It takes FIRST 1 ordered by ID, so that when several rows share a login it always picks the same one. I should check that linkedEmployee uses the same rule, so the two never disagree about who the user is.

The new function follows the existing pattern: a UnitOfWork, executing the Statement through it, then committing. When there is no linked row, or FIO is null, it returns an empty QString rather than a null variant. That way callers can simply test isEmpty(). A test should cover a linked login returning its FIO, a login in different case still matching, an unlinked login giving an empty string, and duplicate links resolving to the lowest ID.